Converting between UTF-16 and wide strings is muddled. The same name sometimes returns a borrowed pointer and sometimes an owned copy, and several places hand-roll their own conversions. We want one shared set of helpers whose names make clear whether a call copies or only views, so lifetimes are obvious.

CopySelectedTo turns setup.filter, setup.defaultExtension and current into std::wstring through AsWide. It keeps the result in source, compares it against the destination with IsSameFile, and passes source.c_str() to CopyFileW. The string it needs must be owned. Elsewhere, an AsWide in a dialog helper header only reinterprets a u16string's buffer as const wchar_t*, and other places copy element by element themselves. One name therefore means two things with different lifetimes. That is easy to misuse once the view version gets into a temporary.

I'm moving all call sites onto a shared WideText header. CopyToWide and CopyToU16 return owned strings, and ViewAsWide is kept for the places that pass a pointer straight to a Win32 call. Here every use needs an owned string, so each one becomes CopyToWide. The copy leaves the caller owning source, which IsSameFile and CopyFileW then use. The print, mail, slideshow and folder callers change the same way, the settings sheet does too apart from one ViewAsWide call, and the local Text helper and the old AsWide go away. Tests should pin down that CopyToWide and CopyToU16 round-trip empty strings and surrogate pairs unchanged.